In PhraseSplitter, the code that records how a phrase ends when the stable-pitch filter reports a rest is written out twice. Once is in push and once is in finish. The two copies can drift apart, and then a phrase closed mid-stream and one closed at end of input would be weighted differently. I want a single definition of this that both paths share, with no change in behaviour.

Today push and finish each hold the same block, run when out.resting is true. In push it also requires the phrase to be open. The block marks current as rested and stores the pitch class of out.restingCents as endingCents. It sets endingWeight to the smaller of restingSeconds and longestEndingSeconds, multiplied by 1.0 if the rest descended and by halfCloseWeight if not. Having two copies invites a one-sided edit, such as changing the weighting in one and forgetting the other. I'm pulling it into a private member that takes the filter's Output by const reference, declared next to close in the header. A free function would need current, longestEndingSeconds and halfCloseWeight passed in, so a member fits better.

The guards stay at the call sites, because the conditions differ. push checks out.resting && open, and finish has already returned on !open before it checks out.resting. Finish still calls close after recording the ending, and push still calls it afterwards only once the unvoiced run reaches restAnalyses, so ordering is unchanged. No new behaviour needs a test. The existing phrase-splitting tests should still pass, and they should cover a descended rest and a half-close rest on both the streaming path and the end-of-input path.